The grid command's default number of parallel jobs ignores memory. Each job holds a sizeable working set, so on a machine or cgroup with little available memory the default can run out of memory. The default should be capped by how many jobs' working sets fit in the memory available. It should always allow at least one job, and keep the full count when available memory is unknown.

The test file already covers `threads_that_fit`, which keeps every core only while the threaded peak for a given file size fits in available memory. The grid's job count has no matching memory bound. I want a sibling helper, `jobs_that_fit(requested, per_job_bytes, available)`, that returns the largest number of jobs whose combined per-job footprint fits in `available`. The result is clamped to the range from one up to the requested count. When `available` is nullopt, the requested count stands. This mirrors the existing helper's optional-available convention, so callers feed both from the same cgroup/process figures. The grid's default-jobs path then probably needs to call it; that wiring still needs a look.

The test should pin the boundary exactly. Sixteen jobs at 200 MiB each all fit in 16×200 MiB, and one byte less drops the count to 15, which shows integer division with no rounding up. 700 MiB gives 3. 100 MiB is less than one job, yet one job still runs, because refusing to run at all would be worse. Unknown memory gives 16.